An import into a record file can overwrite changes made by another writer. This happens when another copy of the program, or the update from the server, changes the history after the import has read it but before the import writes it. The import should write only over the history it planned against. If that history has changed, it should say so and ask to run the import again. It should also report a read-only or busy history as such, not as a generic write failure.

Today, importRecords builds the merged history from *held, the lines it read earlier, and hands the result to files.writeLines. That writes whatever it is given over the record file as it stands. Any change that lands between the read and the write is lost silently. The same record layer now serialises every history change under a lock and replans over the file as it stands. So the right fix is to route the import through writeOver with a plan callback, rather than add a second read and compare before writeLines, which would still leave a gap. Inside the callback I compare the history I'm given with *held. If they differ, I decline by returning nullopt and set a flag, so I can tell this apart from an ordinary Failed. If they match, I merge over that history.

RecordChange now also has ReadOnly and Busy. The final check becomes anything other than Made, and each case gets its own message. WouldLoseDraws stays separate. Tests should cover these: a file changed between read and import gives "not written" and exit code 1, a read-only file gives the read-only message, and an unchanged file is still written.